The packed-array helpers have opaque names: findHmany, findCbyte and prepTxtPacked. None of them says what it does, so callers, tests and the fuzz harness are hard to read. They should be renamed so each name states its job: counting the bytes equal to a value, choosing the control byte, and writing the packed array text. Behaviour must stay exactly the same.

Today findHmany counts how many bytes in a span equal a given value. findCbyte picks the control byte, which is the highest value from 255 down to 1 that is absent, or otherwise the rarest one. prepTxtPacked encodes the bytes with encodePacked and writes the rows into a LineList, returning the item count. The names come from abbreviations that are unclear to a reader. I am renaming them to countOf, chooseControlByte and writePackedArray. These match how the surrounding code describes their work, and writePackedArray sits naturally beside writeIconArray and the other array writers used in convertPicture. The bodies stay untouched: the reserve bound of 1 + size + the count of the control byte is unchanged, as are the throw for a zero control byte and the tie rules. This is a pure rename, not a redesign, so I am keeping the parameter lists as they are.

The declarations in the header change with the definitions; their comments stay as they are. Every caller has to follow: convertPicture, the Qt unit tests (counting, the round-trip loop and the edge-length cases), and the fuzz harness, including its check messages and header comment. The buffer-size constant and type are being renamed in the same sweep, and I still need to check any remaining uses of them. The existing tests already pin down the behaviour, so passing them unchanged apart from the names is the evidence that nothing shifted.